While a file plays, the PulseAudio output asks the sink for a 10 ms latency. This keeps the server and its graph waking far more often than plain players cause. Playback should use a long latency, as ordinary players do, so that idle wakeups drop. Drops, writes and triggers must still be heard promptly.

Today the class comment on PulseOutput says the stream buffers about 200 ms and requests frames in steps of about 100 ms. It also says the sink is asked for a 10 ms latency, so that a drop, a write or a trigger is heard at once. That short sink latency is probably the cause of the frequent server wakeups during steady playback. I want the sink request raised to 200 ms, matching plain players, and the 100 ms request step kept.

The short latency is not needed for responsiveness. A drop can cork and flush the stream, which discards queued audio no matter how long the latency is. A write or a start then reaches the ear with the sink's next period. The buffer attributes set on connect still need a look, as does the drop path, to confirm it really corks and flushes. A test should check that a drop silences output promptly even with the long latency in place.